The benchmark programs reach deep into the application controller's private-looking state. They read underscore-prefixed members such as `_processor`, `_service_url`, `_cfg` and `_pending_files`, and call underscore methods like `_start_up` and `_processor_running`. They also go through `win` directly. That ties every benchmark to the controller's internal layout, so any refactor of the controller breaks them. Any benchmark that needs something from the controller should get it through a named, deliberate public surface. The controller should then be free to change its internals without breaking the benchmark programs.

Today this benchmark writes `_service_url` directly and calls `_start_up`. It polls `_processor_running` and `_run_being_prepared` to wait on runs, and `_replies_outstanding` to wait on the start-up replies. It connects to `sig_file_done` on the raw `_processor` pointer, and it reaches the main window through `win`. The subclass also overrides `_build_run_cfg` to zero `wait_between_batches`. The sibling benchmarks do the same sort of thing and go further. Some read `_service->outstanding()`, `_cfg`, `_auto_running`, `_app_session_id` and `_pending_files`. So the problem isn't one file. The controller exposes its guts, and every benchmark leans on them.

The plan is to give the controller a small public vocabulary and move every benchmark onto it in one go. That vocabulary is `set_service_url`, `start_up`, `run_under_way`, `preparing_run`, `replies_outstanding`, `worker()`, `main_window()` and `build_run_cfg` as the protected override point. The other benchmarks also need `watching`, `session_config`, `app_session_id`, `server_url` and `photos_waiting_for_run`. I prefer `replies_outstanding()` over keeping `_service->outstanding()`, so the service object stays hidden. The window accessor still returns the window itself. `txt_folder` and `_switch_page` are reached through it unchanged, and tidying the window's own surface is left for separate work. `worker()` has to return a `ProcessorThread*`, so the queued connection to `sig_file_done` keeps working.

The controller header and source need the matching renames and accessors, and any other caller of the old names, probably including tests, needs a look. Behaviour must not shift. The wait conditions stay the same boolean expressions, `wait_between_batches` is still forced to 0, and the reading count still needs at least 2 before the average is returned. A build of all benchmark targets pins most of this down. A quick run of each benchmark should confirm that sign-in, the waits and the per-file readings behave as before.